The concentrated-load results sheet prints the bearing condition for the first load only. When a wall carries two or three concentrated loads, the further loads are never shown against their own resistances. An engineer can therefore miss that the second or third load is overstressed. Each load the element has should get its own condition line.

ConcentratedLoadResults prints the heading, then the β, A_b, f_d line, then one ConditionLine comparing in.Sily[0].NSd with r.N_Rd. After that it goes straight to the separator and the note about checking the wall as vertically loaded. The calculation now yields N_Rd2 and N_Rd3, one per extra bearing, so the report only has to loop over the extra loads. I bound the loop by ConcentratedLoadCount(in) and not by the raw LiczbaSilSkup. That way the sheet matches what the calculation treated as loads: a stray count like 7 means a single load, and no stale Sily entries get printed. I hold r.N_Rd2 and r.N_Rd3 in a small array indexed k−1. The labels carry the load number as a subscript (N_Sd,2, β_2, A_b,2), so each line shows which load it checks.

The test should check three loads where the second exceeds its resistance. That line should come out flagged red with its percentage, while the others stay navy. It should also check that two loads give one extra line and that an invalid count gives none. IsCapacityExceeded must consider every load too. That has to be checked alongside this change.